Our tests check each shown message box one field at a time, and it is easy to miss a field: the sample-ledger step test never checks the buttons. Each expected dialog should be checked as one complete record of text, title, icon and buttons, so no field slips by.

In SampleLedgerChargesNoArrearsAndRemindsAfterTheDeposit, the "新規スタート促し" reminder is checked for text, title and icon, but not for buttons. Other dialog tests check all four fields separately, apart from the over-payment input prompt, which checks input, text and title. Because each field has its own EXPECT_EQ, a missing line goes unnoticed. I want to compare w.dialogs.shown[0] against a single Shown value built from the text, title, Icon::Exclamation and Buttons::Ok. That way buttons are pinned here too, and a future field can't be silently skipped. Extra parentheses are needed around the brace-initialised Shown so the macro's commas don't split it.

This depends on Shown being equality-comparable, and probably printable, so a failure shows something useful. I need to check how that is defined, and whether the comparison also covers the input flag, which the over-payment test checks separately. The same rewrite applies to the theme, help-tour, new-start and over-payment tests. Where a dialog is an input prompt, I'll keep the field-wise checks, since the record form would also have to match the input state.